Undo in the editor is too narrow. "Undo Last Editing" works only on edits inside a development, and creating the development cannot be taken back the same way. Once something is undone there is no way to do it again. The menu item also says only "Undo Last Editing", so users cannot tell which step it will reverse. The wanted behaviour is a real history. Undo should reach back through the development's creation. A Redo command should redo an undone step from the Development menu, with Ctrl+Y and also Ctrl+Shift+Z. Both items should name the step they act on, for example "Undo Input Text".

Today the Undo command is enabled only when `development && doc.editor().canUndo()`. Undo is therefore tied to the development's editor, and running the command calls `doc_.undoLastEdit()`. The test for the four states reflects this. Right after `createDevelopment(true)` it expects undo to be off, and undo only turns on after a text is placed. Nothing can be redone, and the menu text is always the fixed table entry "&Undo Last Editing\tCtrl+Z".

The need is a step history that lives on the document rather than on the editor. Creating the development then becomes the first step, and undoing it drops back to a bare model. I'll switch `Enable::Undo` to `doc.canUndo()` and add `Enable::Redo` backed by `doc.canRedo()`. Only the document knows both the development's creation and the edits made inside it, so it is the right owner. I could keep the editor-based check and add a separate redo flag next to it. That would leave undoing the development to the separate Undo Development command and split the history in two, which is exactly the confusion I want to remove.

Redo takes id 32880, next to UndoLastEditing at 32879. Its table text is "&Redo\tCtrl+Y", and it gets a second key sequence, Ctrl+Shift+Z. The `Command` struct gains an optional second-shortcut field that defaults to empty, so every existing row still compiles. The main window uses `setShortcuts` when the second sequence is present. For the step names, I'll add a function that returns the menu text of a command at the current moment. For Undo and Redo it builds "&Undo <step>\tCtrl+Z" or "&Redo <step>\tCtrl+Y" from the document's undo and redo names, and it falls back to the table text when there is nothing to undo or redo. `updateCommands` refreshes those two actions' text, keeping only the part before the tab. The undo module gets a name table for step codes, and any out-of-range code maps to "Edit". Redo also goes into the Development menu after Undo, into the favoured commands of the random action generator, and into that generator's Undo action, which now picks one of three key sequences.

One edge case is that undoing the development leaves redo available while undo is off. Another is that the grid setting is independent of all this, which is why the test turns it off before the later checks. In this test file, `State` gains a `redo` member defaulted to false. That keeps the existing four-value initialisers valid, and `expected` gets an 'R' rule. The rules map gains 32880 → 'R', the comment explains U and R as history steps, and the shortcut table gains Ctrl+Y → 32880.

The test has to pin down the new sequence. After creating the development, undo is already on. After a text is input, the Undo item reads "&Undo Input Text\tCtrl+Z". One undo makes Redo read "&Redo Input Text\tCtrl+Y", and both undo and redo are on because the development's creation remains. A second undo leaves a model with no development, undo off and redo on. That sequence checks the enable rules, the step naming and the ordering of the history together.

I still need to look at whether the second shortcut should be listed anywhere in the shortcut test. The keys map is built from the primary shortcut, so Ctrl+Shift+Z probably stays outside it.